Four paths run the first stage of the fuzz lane network on one frame: the skewed loop, the single-frame path, the lent-frame path and the main lanes loop. Each carries its own copy of the same few steps. It loads the frame, steps the network, keeps the previous network output for the stages, and stores the flushed new output. These copies can drift apart, for example a missed flush or a wrong ordering, and lanes would then diverge without anyone noticing. I want that per-frame step written once and shared by all four paths, with the output staying exactly as it is now.

Right now every path spells out the same sequence itself. It declares a Pack x and calls loadFrame, then gets y from networkStep(c, s, x). It copies s.networkOutput into a previous-output variable and sets s.networkOutput to flushTiny(y). The skewed loop writes the previous value into ePrev1. runOneFrame, runLentFrame and runLanes each write it into a local ePrev that the later stage calls read, and e starts as y in those three. The ordering is the fragile part. The old networkOutput has to be read before it is overwritten, and the stored value must be flushed while the returned y is not. Four hand-written copies make that easy to break in one place only.

I plan a small templated helper beside loadFrame, taking the coefficients, the states, the frame pointer and a reference to the previous-output slot. Inside it I load the frame, step the network, write the old s.networkOutput into that slot, store flushTiny(y) back, and return the unflushed y. Returning y while filling ePrev through a reference means every caller keeps its own name for the previous output, ePrev1 in the skewed loop and ePrev elsewhere, without reshaping any stage code. I also thought about returning a small struct holding both values. That would make the skewed loop unpack into ePrev1 and would touch more lines for no gain. A mutable reference matches how states s is already passed.

These are hot inner loops, and the other helpers here use KVX7_FUZZ_LANES_INLINE where inlining matters, so I mark the helper the same way. That keeps codegen from adding a call per frame. The callers still use y exactly as before. In the skewed loop it goes to e1 and to finiteLanes, so the finiteness check still sees the unflushed value. In the other paths e begins as y. The three non-skewed paths now declare ePrev uninitialized before the call. That is fine because the helper always writes it before anything reads it.

Nothing outside these paths should need changes, since the helper only uses loadFrame, networkStep and flushTiny as they are now. runLentFrame still loads and stores the state fields around the call, and runOneFrame still gathers and scatters pairs around it, so the network state layout does not change. The helper needs a comment that says clearly that the returned y is unflushed while the stored one is flushed, because that asymmetry is easy to "fix" by mistake.

For tests, the outputs of all four paths should stay bit-identical to before on the same inputs. I want inputs that drive the network output into the range flushTiny affects, to check that the stored value is flushed while the value fed to the stages and the finiteness check is not. I also want a case with non-finite input, to check that the lane failure handling in runSkewed and runLanes still triggers. A run mixing the skewed, lent and single-frame paths over consecutive frames would show that the carried networkOutput stays consistent between them.